The new camera-roll photo library reader parses Photos.sqlite databases that come straight out of untrusted backups, but the fuzzing corpus has no seeds for it, so fuzzing would start from nothing for this parser. Add starting seeds from realistic photo library databases, covering both the older and the newer photo schemas.

The seed builder already produces seeds per fuzz target: archived file info blobs, keybags and so on. Each entry is built from the test support writers. A "photo_library" target is being registered. It opens the input with SqliteDatabase::fromBytes and runs readPhotoLibrary on it. A fuzzer that starts without valid SQLite input almost never gets past the header checks, let alone reaches the asset and album queries. It needs real databases to mutate.

The test helpers already build example camera rolls, so I reuse them rather than hand-writing a database: exampleCameraRoll for each PhotoSchema (Asset and GenericAsset), with LibraryFile::Database, passed to writeCameraRoll. That writer emits every file of a roll through a callback. I keep only the path ending in Photos.sqlite and ignore the media files. I name the seeds "asset" and "generic-asset" so the two schemas stay apart. The header for CameraRollWriter must be included. A check worth making is that both seeds open as databases and yield a library with no problem string.